The full-disk test skips silently whenever the tmpfs mount fails. On CI, where tests run as root, a refused mount means the set-up is broken, so the test should fail there with the reason. Developer machines without root should keep skipping.

Today FullDisk tries to mount a tmpfs over a folder. If the mount fails, it records the reason in m_whyNot, and mounted() returns false. The test checks mounted() and calls GTEST_SKIP. Skipping makes sense for a developer running without root. On CI it hides the problem: the runner is root, so a failed mount is a broken environment, and the test that guards against data loss on a full disk quietly stops running. We treat a missing cross compiler on CI the same way, as a failed step rather than a skip.

So I'm adding a usable() method. It returns true when the disk is mounted. Otherwise it raises a non-fatal EXPECT_TRUE that the CI variable is empty, with whyNot() in the message, and returns false. The caller still skips, but on CI the test is already marked failed. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a bool member. I'm keeping mounted() for anything that only needs the raw state. The file needs gtest included, the header comment needs updating, and the test has to call usable() instead of mounted().